Today the slot game links SDL and the audio mixer directly and opens the audio device as soon as the program starts. Startup pays for that even when the player never hears a sound, and the executable depends on those libraries being present. Audio should be optional and lazy. The sound libraries should come in only when the first sound is actually needed. If they are missing or fail to open, the game should still run silently and print the reason to stderr.

Right now main builds an SdlAudioBackend on the stack before anything else that needs sound. If isOpen() is false, it prints "quintel-slots: no sound (...)" with openError(). SoundEffects and MusicPlayer then take that backend by reference. So SDL is initialised at startup and linked into the main binary no matter what.

The statistics window already solves a similar problem. StatisticsLoader finds a plugin in directories computed from the application dir. I want audio to follow the same pattern: SDL lives in a loadable module, and a DeferredAudioBackend sits in front of it. It is built from a factory for that module and a callback that reports failure. SoundEffects and MusicPlayer keep taking an audio backend, so they should not change, assuming the deferred class implements the same interface. I compute the module directories once with ModuleLoader::defaultDirs and pass the same list to StatisticsLoader instead of StatisticsLoader::defaultDirs. That keeps one search path for both plugins. I still need to confirm that the two helpers return equivalent lists. The callback keeps the existing stderr message format, so the user-visible wording stays the same; it just fires at first use rather than at launch. I considered keeping the direct SDL link and only delaying the open call, but that would not drop the link-time dependency.

Edge cases: the module is missing, or it loads but fails to open a device. Either way the failure should be reported once and every later play call should be a silent no-op rather than a retry on each sound. Tests should pin down that nothing loads before the first sound, that a failed factory calls the callback exactly once with its reason, and that later calls do nothing. The build also needs the SDL module target and AudioLoader.h.